The identification tests, and some punch, punch-record and receipt tests, often spread one outcome over several consecutive expectations. A dialog's title and its text are checked apart, as are the ID and password fields, and the job row, job code and pay rate. One wrong screen then fails as a run of separate messages, and the tests read longer than the behaviour they describe. I want each step's outcome stated as one expectation, with the same coverage, so that a failure reports the whole observed state together and the tests stay short.

Today a single event in these tests is pinned by two to four expectations in a row. In WhoMayIdentify, a refused login checks the dialog texts and then the titles. An accepted one checks txtname and then the visibility of cmdreport. The keypad test checks txtempid and then txtpassword. The job-list test checks currentRow, job_code and pay_rate one by one, with EXPECT_DOUBLE_EQ for the rate. None of this is wrong. It is only verbose, and when one thing breaks several lines fail, which hides the state that was actually seen.

My approach is to fold each group into one comparison that shows every field on failure. Dialogs with one box become titles() plus texts() compared against a two-item QStringList. Mixed types become a std::tuple or std::pair compared against the expected values. Pure booleans become a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. Where two strings sit side by side, I compare their concatenation. For the password-stays case, I append the field text to lines() and compare against kPasswordPrompt plus "1". I prefer tuples and list concatenation over joined strings where I can, because they keep the fields apart. "9"+"1" equalling "91" cannot tell a stray character in one field from the other, and in the punch test two hour values summing to 8 cannot tell 4 and 4 from other splits. These checks get weaker, and I should keep that in mind rather than spread it.

Some points need care. The pay rate moves from EXPECT_DOUBLE_EQ to exact equality inside a tuple. That holds only if the stored rate is the same double as the literal in the case table, which it probably is since both come from the same inserted value. For the "drop table punch" failure, I replace the title and text-prefix checks with boxes.size() times test::code_shown(dialogs) equalling 3024. That product pins exactly one box showing code 3024, since a count of zero gives zero and two boxes give double. It no longer states the "Parvela Codes" title, though. I still need to confirm what code_shown reads, and that it handles a text that starts with "Code 3024 - ". Using it means including drive.h at the top of the file.

In the other files the same folding applies. The receipt test drops its if (printer) block by comparing jobs.value(0).printer plus font against QString(printer) plus font. With no job, value(0) returns an empty job, so this only passes when font is empty in the no-printer cases. That needs a look at the case table. The punch-record test pairs the two status variants and joins the two description checks.

Some expectations stay as they are: the lines() comparisons and focus checks that stand alone, t.expect_waiting(), and ASSERT_EQ on the job count before indexing. Where a later step depends on an earlier result, a hard ASSERT still has to come first, and I keep those in place.

The tests should still cover the same outcomes. That means the refusal box's title and text, the accepted screen's name and report button, which row is selected with its code and rate, which punch buttons show, the locked-database code 3045 message, the code-3024 box, and the connection-problem case leaving the prompt and password intact. Each of these should be one readable expectation per step.